Fixing edits from a bag of fixed values only happens as part of preparing a single edit, along with its dictionary or glossary. The dossier window's parts, such as its files, need to fix a whole set of declared edits from a bag on their own, showing the bag's values and disabled, without preparing those edits again.

Right now PrepareDeclaredEdit does two jobs. It fills the pick lists of Memory and Glossary edits, and it then checks whether the fixed bag holds the edit's column. If so, it sets the value from the bag and disables the edit. The dossier window is moving onto the parts pattern, and the files part works as a detail of the dossiers, so its dialogs probably get values such as the current dossier from the bag. Those dialogs need to apply the fixed values to all their edits at once, and they should not re-run the dictionary or glossary preparation to do it.

I'll pull the fixing into FixDeclaredEdits, which loops over a vector of edits, and declare it in the header next to PrepareDeclaredEdit. I won't keep two copies of the BagHasKey logic. Instead, PrepareDeclaredEdit will wrap its edit in a one-element vector and call the new function. That vector holds a copy of the edit, so I have to confirm that a copied DeclaredEdit acts on the same underlying widget. If it does not, I'll apply the fix to the edit directly. A test should pin down that a fixed column shows the bag's value and cannot be changed in every part's dialogs. It should also check that columns the bag lacks stay enabled.